Every step of an index walk compares the key it lands on with the one it left, even inside a single leaf. That comparison is repeated work on every step. I want the same corruption reports at lower cost: a page whose keys run out of order must still be caught. This includes a page that earlier walks found sound before it was read again.

Today, CheckStepOrder compares Key() with the left key on every step. The left key is either the copy kept when the step crossed into another leaf, or page->KeyAt(leftEntry) when the step stays inside the page. Within one page, every such comparison asks the same question many times: are this page's keys strictly increasing? So I will ask it once per page. A new TPage::KeysInOrder walks positions 2 through Count and fails on any comparison that is zero or less. It caches a true result in a mutable keysOrdered flag. A step inside the page calls Corrupt() if that check fails. A step into another page keeps the direction-aware comparison against the copied leftKey.

The cached finding is only trustworthy while the page holds the entries it was read with. So keysOrdered has to be reset in Clear, Assign and Load. It also has to be reset in ReleasePage whenever a page is given back Modified, through KeysChanged. The tree's own edits probably keep the keys in order, but resetting costs little. The test should first walk the whole index forward and backward while it is sound, so that the pages cache the finding. It should then damage the descriptor's order and confirm that every step is still reported once the pages are read again.